In the compare window, scrolling one side with the keyboard (for example PageDown in the left pane) leaves the other side where it was, so matched blocks drift apart. Both panes should scroll together, keeping matched blocks level even when one side is missing a block.

Right now the window syncs the panes through each side's verticalScrollBar valueChanged signal, calling follow(left, right, true) or follow(right, left, false). That works when the scroll bar itself moves. But QPlainTextEdit can scroll its viewport on cursor moves like PageDown without the scroll bar emitting anything at that moment, so the other pane never follows. The editor's updateRequest signal does report every scroll through its dy argument. So I hook updateRequest on each side and call follow only when dy is nonzero. That filters out ordinary repaints, such as cursor blinks and text edits, which arrive with dy equal to zero. follow already maps positions across the dropped block, so it should stay as is.

The test needs QScrollBar included. It should build a 300-block document and another file with block five missing, then confirm there is exactly one difference. After four PageDowns in the left pane, the left top should be past 10 and the right top exactly one less.